The Windows output box still takes too long to show a large analysis under Wine. Very long lines cost more per byte to lay out, so showing lines up to 4,096 bytes and a megabyte in total stalls the window. It should stay responsive while a real history is still shown whole.

Today kOutputShown caps a line at kOutputLineBytes (4,096), the whole text at 1 MB, and the count at 16,384 lines. The existing comment assumes layout time is flat per megabyte, but the edit control is costlier per byte as lines get longer. A single 4,096-digit line costs about 0.6 s, while a 256-digit line costs under a millisecond. So the shared 4,096 limit is fine for the Qt box but wrong for this control. I'll cut this box to 256-byte lines and 512 KB in total, keeping 16,384 lines. A real history's analysis is about 340 KB, so it still fits whole.

Since kOutputLineBytes no longer fits both boxes, I'll drop it from the shared header. OutputTextEdit then keeps its own 4,096 with the rationale comment moved alongside it, and no longer includes ui/shown_part.h. The huge-output window test asserted 4,096 sevens followed by an ellipsis. It should now check that the long line appears cut, with a 7 followed by an ellipsis, and that no run of 5,000 sevens survives.